The replication benchmark prints one row per case, all_in_view 0 and 1, and leaves it to the reader to compare them by eye. The claim it exists to check is that areas of interest cost the server and the line no more than sending every property to every client. Nobody sees that outcome at a glance, and nothing flags it when it fails. The tick times it reports are wall-clock, so anything else running on the machine inflates them.

After the table, the benchmark should state the AOI case against the all-in-view case for server CPU, tick cost and downstream bandwidth, and say whether each one holds. Tick cost should also be measured as the game thread's own processor time.

Today main either runs the client role or hands straight to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. Each case fills an SResult with mean and worst downstream kbit, p50 and p99 tick time, server CPU percent, resends and so on, and BM_Replication publishes these as counters. The tick times come from Clock::now() around tick(), so they are wall time. The main loop also sleeps until the next period, and if the machine is busy, preemption lands inside the measured span. A tick's own cost and the machine's noise get mixed together.

The other benchmark, the one comparing ours with ENet, is moving to a shared helper, benchratios::Main in bench/BenchRatios.h. It runs the benchmarks and then prints named ratios between two benchmark names on one counter, each with a limit and a direction. I want this benchmark to use the same helper rather than grow its own comparison code. Judging from how the other file calls it, each entry is a label, a numerator name, a denominator name, EValue::Counter, the counter key, the limit, and a flag that is true when lower is better. Main's return value becomes the process exit code there. I'll return it here too instead of the fixed 0, and I should check what Main returns when a ratio misses its limit.

The names to compare are "BM_Replication/all_in_view:0" for areas of interest and "BM_Replication/all_in_view:1" for everything in view. I should confirm that those are the exact names the registration produces. I'll put AOI over all-in-view with a limit of 1.0, lower being better, for three values: server_cpu_pct, down_kbit_mean, and a new per-tick processor-time median. The sentence in the header comment stays short: areas of interest should cost no more.

For tick cost I'll add ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. tick() runs on the calling thread, so the delta across that call is that thread's own processor time. It excludes time spent preempted, and also work the tick hands to other threads. I'll collect those deltas into tickCpuMs next to tickMs and sort both. I'll take the p50 and p99 with the same index arithmetic the wall-time figures use, inside the same guard that protects the wall-time percentiles, and then publish tick_cpu_p50_ms and tick_cpu_p99_ms. I'm keeping wall time because the p99 there still says whether ticks overrun the period. Only p50 goes into the ratio, since p99 of a few hundred samples is too jumpy to hold at 1.0. Process-wide CPU is already covered by cpuPct through CpuSeconds, and this doesn't replace that.

There are edge cases to watch. If one case fails (ok false) or is filtered out on the command line, its counters are missing or zero, so the helper has to report the ratio as unavailable rather than dividing by zero. I'll check how Main treats a missing run. A thread-CPU delta can come out as 0 on a very short tick if the clock is coarse. That only affects percentiles and doesn't break anything. <ctime> is needed for clock_gettime and timespec.

I'll check this by running the binary pinned as the header says. Both cases should run, the three ratio lines should print under the heading "Areas of interest / all in view", and the exit code should reflect pass or fail. Running with a filter that selects only one case should report the ratio as missing instead of crashing. The tick_cpu_p50_ms counter should come out at or below tick_p50_ms, since a thread's processor time can't exceed the wall time that contains it.